Drawings that place the same block many times convert slowly and often come out cut. Every copy of a block is converted again from scratch, and each copy spends the work and point allowance as if it were new geometry, so large drawings run out of allowance long before they are drawn. Circles and arcs also compute samples that are thrown away afterwards. A block's content should be converted once and reused for each copy, with each copy drawn whole or not at all. Thumbnails should be able to leave out text. Callers should be able to tell when any part of the drawing was not drawn, whatever the reason.

Today Convertir lets the walk expand every INSERT itself. Visiter hands each resulting entity to ConvertirEntite, so an entity inside a block placed a thousand times is converted a thousand times: its samples are evaluated, its points transformed, and the cost is charged each time. The cost model reflects this. Every point made is charged CoutPoint (1400) through PrixPoint, on the assumption that a host keeps and simplifies each point. Cout holds only Travail and Points. With that model, repeated copies drain dxfTravail quickly, and Coupe() reports a cut drawing that is really just repetitive.

I want the converter to take INSERTs from the walk in Visiter and handle them itself. The first time a block is asked for, its content is made once in its own coordinates. Each copy then replays that content under the copy's transform. To record the content, the collectors need a second mode. I'll give CCollecteurCalque a constructor that takes a ContenuBloc* const*, a layer rank and a counter. When that pointer is set, AjouterLigne, AjouterMarque, AjouterTriangle and AjouterQuadrilatere write into the content currently being made (EnCours) instead of the layer's buffers. Going through a pointer to the pointer means one fixed set of collectors, CollecteursContenu, can serve whichever block is being built, including nested ones. Contents live in a map from dxfBlock* to unique_ptr. I'm keeping this out of the walk code and putting inserer, contenu, placer and rejouer in a file of their own for blocks.

Building a content for a block that is placed only once wastes memory and time. So Commencer counts copies per block across the ENTITIES section and every block's entities, summing insert->Copies() with somme_bornee. A block placed once is walked as it stands and keeps no content. Each INSERT's copies must still be all-or-nothing against the remaining work and points, the same rule entities follow now, so placer checks before rejouer is called.

The cost model has to change with this. Copies no longer re-evaluate curves, so a flat price per point overcharges. I'm dropping CoutPoint and PrixPoint and charging only for work that is not a kept point: samples (CoutEchantillon, plus a cheaper CoutPas for a sample the thinning is sure to drop), text outline samples, spline basis steps, CoutControle for each vertex, control point or knot the pre-check walks, and CoutCaractere per character. The pre-check itself costs something, so Cout gains a Controle field that is paid whether or not the entity is converted. points_eclaircis bounds how many points the thinning can keep from a curve's length and coordinate size, which lets circles and arcs skip computing samples that would certainly be dropped. AjouterSuite transforms each polyline point once and continues runs exactly as repeated AjouterLigne calls would. The extrusion transform moves into repere so inline entities and replayed ones share it.

Some edge cases need care. Interrompre must be asked inside long copy loops as well; a Questions counter spaces out the calls, and contenu returns null if the conversion was ended while a content was being made. BYBLOCK colours depend on the INSERT, so rejouer takes couleurBloc and couleurInsert rather than baking them in. A new public flag lets thumbnails skip TEXT. Partiel() should also be true when SplinesDesordre is nonzero, since a skipped spline is a missing part even though nothing was cut for lack of allowance. ConvertirEntite's contract narrows: it never sees an INSERT the walk expanded itself. Callers that set PrixPoint probably need a look.

Tests should pin down that circle, arc and ellipse output matches, bit for bit, what computing every sample and then thinning would give. That should hold for far-off centres, tiny precisions and negative radii. Tests should also check that a block placed many times draws the same as the expanded walk, that copies are whole or missing, and that Partiel() reports out-of-order knots.